Per-loop serving state is spread about. Each request carries a file-opener pointer and a scratch string that exist only for handlers, and the event loop keeps its pass file cache and date text as separate members. The protocol request should describe the request only, and handlers should reach the loop's shared state from one place.

Right now `Request` holds `common::FileOpener* files`, which is null when every file is opened anew, and a `handler_scratch` string reused across one connection's requests. Because of that, `reset_request` has to save and restore `files` by hand, and the header needs a forward declaration of `common::FileOpener`. The event loop owns `PassFiles files_` and `DateText dates_` and hands each out through its own accessor. I want to fold these into a single `LoopContext` that the loop exposes through `context()`. That lets the request lose both handler-only fields along with the forward declaration, and `reset_request` stops carrying `files` over.

The loop declares `context_` before the poller and the connection lists. The comment there says the connections' pooled state may hold its files. I still need to check what owns the scratch room now and how handlers get the context instead of `req.files`. Every caller of `files()`, `dates()` and `req.files` has to be updated. Tests should pin down that requests for the same path in one pass still share one outcome, and that the next pass opens the file anew.